The test that checks notes closed by the program ending stay pinned is fragile. When a window refuses the first quit, the test assumes that window comes before the notes in the application's window list, so that no note has closed yet and exactly two notes are still visible. That order is not guaranteed. When the application closes some notes before it reaches the refusal, the test fails for the wrong reason. The test should hold whatever order the windows are tried in.

Today the test installs an event filter that refuses Close on one window, queues a quit, and forces exec to return 7 after 300 ms. It then asserts that `visibleNotes().size()` is 2 and clicks the close button on the third note's `NoteWnd`. That assumes the refusing window is ahead of the notes in the application's window list, so the refused quit closes nothing. If the application tries the notes first, some of them are already hidden. The count check fails, or `NoteWnd` may not be showing for the click.

I don't want to pin the window order, because that depends on the application and not on this feature. Instead I'll assert what holds either way. Notes closed by the application rather than the user keep SHOW "1" in the file, so rows 1 and 2 should still read "1". For the third note, I'll call `releaseOverRow(3)` to bring it back if the quit closed it. After that, `Memo(2)->Show` must be 1 before I click `noteClose` on its window. Then the existing expectation follows: SHOW for that row becomes "0", because the user closed it while the program went on.

The comments need the same correction. The header comment now says the quit closes every window it can, the notes among them, and first of all when the session ends. The comment on the refusing filter now says only that the application gives up the quit, not that it stops before any note closes. The final quit that ends the program stays as it is.